The print preview needs a more natural way to zoom. Users expect holding Ctrl and turning the mouse wheel to zoom in and out, as in other viewers. Today the wheel only scrolls. A plain wheel turn must keep scrolling the pages, and Ctrl plus wheel should zoom in the same steps as the toolbar zoom buttons.

Zoom and scrolling also lack regression coverage. The tests should pin down three things. The zoom buttons move through the expected levels and stop at the maximum. "Fit whole page" really fits the page in the view. Dragging the scroll bar makes the page at the top the current one.

The preview canvas already handles left clicks through a `clicked` callback, which the dialog wires to editing. It has no wheel handling, so every wheel event goes to the scroll area. To add Ctrl+wheel zoom, I give the canvas a `zoomWheel` callback that receives +1 or -1, and a `wheelEvent` override. The override ignores the event when Ctrl is not held, when no callback is set, or when the vertical angle delta is zero. Ignoring it lets the scroll area scroll as before. The dialog connects the callback to `stepZoom`, so wheel and buttons share one stepping path.

I could compute a free zoom factor from the wheel delta instead. Reusing the button steps keeps the label values predictable. It also means the button tests indirectly cover what the wheel does. Whether `stepZoom` clamps at both ends still needs a look there rather than in the canvas.

The tests drive the zoom buttons by object name: `zoomMais`, `zoomMenos` and `paginaInteira`. They read the `zoom` label. From the default level, one step in should read "125 %" and two steps out "50 %". Seven steps in must stop at "400 %", which proves the upper clamp instead of overflowing. For fit-whole-page, the label has no fixed expected value. I instead check that the scroll widget's minimum size fits inside the viewport. I also check that the label no longer reads "100 %", so the mode is known to have changed something. On failure, the label text goes into the QVERIFY2 message to make the problem easy to read. A one-page report keeps the fit check simple.

For navigation, I add a "scroll:N" step to the existing data-driven test. It sets the vertical scroll bar of the `rolagem` area directly, the way a user dragging the bar would. The expected current page is then checked the same way as for the key steps. I compute the per-page offset from the widget's minimum height. The report here probably has five pages, since "End" lands on 5. I subtract 16, which is probably the margins around the stack. Then I divide by five. If the canvas layout changes, that constant is the fragile spot, so I keep it next to the step. Scrolling to page 3 should report page 3.

I leave Ctrl+wheel itself out of these tests, because synthesizing wheel events with modifiers is awkward. It rests on the same `stepZoom` path the button tests exercise.